When tonvera-file finds no key in a file, it treats that as a failure. A silent file shows up only as an error ("no key: the audio is silent") and makes --write-tags exit with status 1. Noise and other sound with no tonal centre still gets a key, and --write-tags writes it. No key should be a normal answer. It belongs on standard output as "no key (silent)" or "no key (no tonal content)", and the JSON should carry the reason. An existing key tag must be left alone. A new --min-confidence option (a number from 0 to 1) should stop unsure keys from overwriting tags.

Today the batch test expects the silent file to appear only on standard error as "no key: the audio is silent". Standard output then has two lines, one for the good file and one for the FLAC. The --write-tags test expects status 1 just because one of its three files is silent. The summary line already counts "1 no key" apart from "failed". Even so, the per-file outcome is reported like an error, which is inconsistent: a file that was analysed and found to have no key is a result, not a failure. The bigger gap is noise. The harmonic method probably names a key for white noise or a sweep, and --write-tags would then stamp that guess over whatever key tag the user already had.

The library side gives the harmonic estimate a reason for returning no key: silent versus no tonal content. The keyed value stays KEY_SILENCE. The tool therefore has to print the reason in parentheses after "no key" on standard output and count the file as analysed. Under --write-tags it says on standard error "no key; its key tag left as it was", and the status is not raised. In the batch test the silent file becomes the middle line of standard output. Standard error shrinks to five lines, and the summary stays "7 files: 2 analysed, 1 no key, 0 skipped, 4 failed". Status stays 1 there because of the real failures.

I could have kept "no key" as an error and merely added noise to it. I reject that because it mixes "we could not read the file" with "we read it and it has no key". Scripts need to tell those apart. Clearing the key tag on no key is also wrong: a user's hand-entered key is better than nothing. I also want a knob for the uncertain middle ground, so --min-confidence gates writing. When the confidence falls below the threshold, the tag stays and standard error says "confidence X below Y; its key tag left as it was", with both numbers to two decimals. The option probably takes both the "--min-confidence 1" and "--min-confidence=0.5" spellings, and the test uses both.

Parsing needs to be strict. "2", "-0.1", "x", the empty string, "0.5x" and "nan" must all give exit status 2 with "tonvera-file: --min-confidence needs a number from 0 to 1" and the usual "try 'tonvera-file --help'" hint. NaN is the easy one to miss, because a range check written with ordinary comparisons lets it through unless it is rejected explicitly. A threshold of exactly 1 is valid, but a real estimate will essentially never reach it, which makes it a convenient way to force the "below" path.

The JSON for a no-key file has key 24, name "no key", a "reason" string, empty "alphanumeric" and "openKey" fields, the method, and confidence 0. Each segment carries the same reason. The SVG key plot and the estimator's equality checks also learn about the reason. Those are separate pieces, but the file tool's text, JSON and tag paths all need to read it consistently.

The new test should generate reproducible noise: std::mt19937 seeded with 11, Gaussian with standard deviation 0.1, 8 seconds at 16 kHz, written as FLAC, so <random> has to be included. Next to it goes a G cadence file. Both files are pre-tagged INITIALKEY "Am". The test pins down the exact standard output and standard error for the noise. With --segment 4 it checks the JSON shape, including both segments. It checks that --min-confidence 1 leaves both tags as "Am" and matches the confidence message by regex. It checks that --min-confidence=0.5 writes "G" silently. Finally it checks each malformed value.